When a script declares a field of a kind the engine page never writes, and that field's name or value cannot be carried as-is, the form reader gives up and treats the whole form as readable only through the page. Such a field should simply be ignored, so the direct read still agrees with the built page.

Right now `field()` checks `m_throughPage` first. It then tests `carriedAsIs` on the name and value, and only after that asks whether the kind is one of radio, text, hidden, select or area. So a field of an unknown kind whose contents cannot be carried sets `m_throughPage` to true. Yet the page writes nothing for it. I want the kind check to come first, returning early for unknown kinds together with the `m_throughPage` test. The carriedAsIs check then only sees fields that actually land on the page. The empty-name check can stay after it, since a known kind with an empty name but odd value probably still affects the page.

On the test side, both `BuildsThePage` and `ItsFormIsReadAsFromThePage` rebuild the sample site the same way, from `PlainSampleSite` plus the optional tweak. I am pulling that into a small protected static helper on the fixture so the two stay in step as cases grow. The case worth pinning is an unknown-kind field carrying an uncarriable name or value. `ReadScriptForm` should report the same status as `BuildEnginePage` for it, rather than falling back to the page.